Playback is only tested through the full editor fixture, and those cases never let the history hold more steps than the time track bar can reach. In that situation the playback buttons must still walk through every step. The bar must stay at its last place, and only real moves of the bar may count as logged moves. Reverse, seeking past the end and stopping must also behave predictably. I want this pinned by a test of the playback panel on its own, so it cannot drift unnoticed.

The existing cases in this file use the `TPlaybackTest` fixture. They check the busy flags, the state string and `Editor.PlayCursor()`, and in all of them the history fits on the track bar. The panel logic probably lives behind `TPlayback` in editor/playback.h. Its moves report `TPlayMove::None`, `Seeked` or `Show`, and `Controls()` exposes `Position`, `ForwardEnabled` and `ReverseEnabled`. So the panel can be driven without an editor. A plain `TEST` keeps the case small and makes a failure point at the panel rather than at the editor wiring. I include the header and `<vector>` directly instead of relying on what the fixture header happens to pull in.

The test has to pin the seams. `Enter(2)` reports `None` because the bar already stands at 0. With three steps, the first two `Forward(3)` calls move the bar and report `Seeked`. The third reaches step 3 but only reports `Show`, because the bar stays at position 2. A fourth press does nothing, and forward is disabled there. `Reverse()` from that point is the subtle case: the bar moves back one place to 1, and the step follows it to 1 rather than going to 2. `Seek(99)` clamps to position 2 and still reports `Seeked`.

Stopping takes two presses in this sequence. The first reports `Seeked` and the second reports `Show`. After that the step is 0 and reverse is disabled. I compare the four forward results as one vector so that a wrong order shows up in a single readable failure. Whether the panel code itself needs adjusting to match these expectations still needs a look when I run it.